Snippet loading in the search results list can stall the UI thread. When the list view is hidden, or its batched layout has not yet reached the bottom of the viewport, every result line is treated as visible. With tens of thousands of hits that means a huge number of snippet lookups. Only the lines that can actually be on screen should get snippets.

ShowSnippetsInView finds the first and last visible rows with indexAt at the top and bottom of the viewport. If no row is found at the bottom, it sets last to Model().Count() - 1 and loops over every row from first to last. That fallback is right when the lines end above the bottom edge. It also fires when the batched layout has not laid out that far yet, and then every line in a very large result set gets a lookup on the UI thread. The code also runs when ListView is not visible at all, so nothing on screen justifies the work.

I'll return early when ListView isn't visible. I'll keep the fallback, but cap last at first plus the viewport height divided by the font's line height, guarding against a zero height with max(1, …). No line is shorter than one line of text, so that bound covers whatever the viewport can show. This is simpler than waiting for the layout to finish. The cap needs std::min and std::max, so I'll include <algorithm>. A test should check that a large model whose layout is still running triggers only about one viewport's worth of lookups, and that a hidden view triggers none.